The DNS boxes on the anti-theft page treat the hint text as if the box were empty. If that hint text is typed in or passed on the command line, it is accepted as "no DNS server" instead of being rejected as an invalid address. Only a truly empty box should mean no DNS. Anything else must be checked like any other address, so bad input never reaches the devices.

Today `IsDnsFilled` returns false for an empty string and also for `kDnsPlaceholder`. That makes `ValidateAntiTheftInput` skip the address check whenever the box holds the hint's text, which is why the test table expects an empty message and `ANTITHEFT_FIELD_NONE` for "placeholder in Secondary". The hint is only display, not a value. Treating its text as empty lets anyone type it, or pass it on the command line, and have it silently mean "no DNS". The fix is to make `IsDnsFilled` test only for emptiness. The page then has to hand over an empty string when the user left the box untouched. Template saving writes an empty DNS as the hint, so loading a template probably needs a look to be sure it turns the hint back into empty rather than a typed value.

In the tests, `ValidValues` should model an untouched box as an empty primary DNS, not the placeholder. The placeholder in Primary should fail with "The Primary DNS is invalid!" and focus `ANTITHEFT_FIELD_PRIMARY_DNS`. In Secondary it should fail with "The Secondary DNS is invalid!" and focus `ANTITHEFT_FIELD_SECONDARY_DNS`. The existing loopback `::1` case and the blanks-around-an-address case must keep passing. That shows the change only tightens the placeholder and does not narrow what counts as a valid address.